The step 4 calculation page never explains why a fan or pump with a static head saves less than the cube law promises. When the selected system has a static head share, the page should say so with the percentage. It should stay silent for systems without one and after the results are reset.

Right now the step 4 results fill in identification texts such as the flow control caption, but nothing there tells the user about static head. A user who enters a share and then sees smaller savings gets no explanation. I'm filling the StaticHeadLabel::Calculation text from EffectiveStaticHeadShare(), which probably already returns 0 for a cooling tower. The text is "Static head: N % (drive power follows the system curve)" when the share is nonzero and empty when it is zero. The panel probably hides a label whose text is empty, so I'm relying on that instead of adding a separate visibility flag. I still need to check that this holds here.

The panel test should add two full-flow systems at 0.72 and 1000, one with a share of 25 and one without. It should check the exact line for system 1, that the label is hidden for system 2, and that it stays hidden after ResetResults. Hiding on reset matters because a stale line from the previous system would mislead the user.